A batch conversion run that shows no pictures still keeps every decoded picture in memory until its commit group is committed. With many sources queued, or large ones, that wastes a lot of memory for images nobody will display. Such runs should hold no pictures once they are no longer needed. The progress must not change because of this: it counts the pixels of each committed entry, and those counts have to stay exactly the same whether or not the picture is kept for display.

Right now `CommitGroup::commitAll` works out each entry's pixel count from the stored picture, as width times height, at the top of each loop pass, before the switch on the entry's kind, and later passes it to `committed(entry.index, pixels)`. The picture is doing two jobs here: it is what gets shown, and it is the only source of the count. If a run that shows nothing drops the picture early, the entry holds an empty `Bitmap24`, the count comes out as zero, and the progress stalls. That coupling is the real problem to solve.

I will give `Entry` its own `pixels` field and take it as a parameter in `addKept`, `addWritten` and `addFailed`. `commitAll` then reports `entry.pixels` and never looks at the picture's size. One option would be to keep the pictures only for counting, but that throws away the whole memory saving. Another would be to pass just width and height, but a single count is all the callback needs. `addSkipped` passes zero. That matches today, since a skipped entry's empty picture already gave zero. On the preparing side, `PreparedEntry` records the pixels as soon as the picture is decoded. `prepareEntry` and `stageEntry` then get a `keepPicture` switch, defaulting to true so existing callers behave as before. Without it, the picture is released once it is encoded, or right before it is handed to the group.

Every caller of the three add methods has to pass the count, and that includes the tests that build entries by hand. I still need to check that the show path in `commitAll` and the `BatchView` behave sensibly when handed an empty picture. A test should pin down that an entry added with an empty picture and a nonzero count reports that count to `committed`. It should also check that prepared and staged entries report the same pixels whether `keepPicture` is on or off.